Moving the pointer to a picture pixel does not always bring it back to that pixel. When the picture is scaled by a non-whole factor, the pointer's next reported position can map back to the neighbouring picture pixel. Scripted moves and pointer warps then drift by one pixel. A move followed by the pointer's report should give the same picture pixel at any scale of 1 or more.

Today picture_to_window takes the centre of a picture pixel's scaled cell, floor((2p+1)·w / 2·pic), and adds the letterbox offset. The reverse mapping, window_to_picture, probably floors the window offset times pic over size and then clamps. Those two roundings do not agree when the scale lies between 1 and 2. With pic 4 and size 5, pixel 1 maps to offset 1, and offset 1 maps back to pixel 0. Nudging the centre formula would not fix this. I would rather work from the inverse directly. The offsets d with floor(d·pic/size) == p run from ceil(p·size/pic) to ceil((p+1)·size/pic) − 1, and I take the middle of that range. This stays correct by construction, and I apply it to each axis separately.

There are some edge cases. I clamp p into the picture first. I guard zero or negative pic and size so there is no division by zero. When the picture is shrunk below its own size, a pixel can have an empty range, so I take the next offset, capped at size − 1, and the result never leaves the letterbox. A test should check the round trip for every pixel across several odd ratios, such as 4 into 5 or 7 into 10. It should also check that shrunk sizes stay inside the window.